The argument-count messages in the Lua action bindings are chosen by opaque enumerators such as C1 and C2. Nobody reading a binding can tell which text a script will see, whether a trailing space before the newline, a method name inside the text, or the plain form. Scripts and tests compare these messages whole, so picking the wrong one is a silent break. The message kinds should carry names that describe their text, and the bindings should use those names with the exact same texts as before. The useless null-state guards at the top of each binding should also go.

Today every action binding starts with `if (!L) return 0;` and then raises count errors through `wrongCount` or `expectCount` with `CountMessage::C1` or `CountMessage::C2`. These include CallFunc_create, the list-action template createFromActions, reverseAs, and the Bezier and spline creators. The header comment only says the texts "differ in blanks and wording". A reader has to open `countMessageFormat` to learn that C1 is the plain "%s has wrong number of arguments: %d, was expecting %d\n" and that C2 is the same text with a space before the line feed. That is fragile, because scripts match on these strings, and a binding that quietly uses the neighbouring number changes what users see.

My fix is to rename the enumerators after the text each one produces: Standard, SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, and further names for the method-specific forms such as NodeFunction or SetTexParameters. I'll put the format beside each one in a comment. I don't want to fold them into one message with a flag for the space or the newline. The header says scripts match on the texts, so every variant has to survive byte for byte. A name per form keeps that promise visible and keeps each call site a one-word decision. In this file the mapping is mechanical. C1 becomes Standard everywhere: the CallFunc count check, the list-action count, the bezier and spline count checks, and their failure paths when the factory returns null or the point count is not positive. C2 in reverseAs becomes SpaceBeforeNewline, which keeps its trailing space.

The `if (!L) return 0;` guards serve no purpose. Lua never calls a C function with a null state, and everything after the guard dereferences L anyway, so the guard only adds noise to every binding. I'll remove it everywhere, along with the renames.

Some edge cases need care. createSplineAction reports `expected` rather than a literal, so the renamed call must keep passing `expected` and `argc` unchanged. The null-action fallbacks in both the bezier and spline creators reuse the count message, and they must keep doing so with Standard. The format comment in the header also has to change: "C1 to C8 take (name, received, expected)" becomes "Standard to NodeFunction", because the later forms take only the two numbers. I need to check that ordering against `countMessageFormat`'s switch, which must be updated to the new names with the same strings attached.

Other binding files need the same treatment, because the enum is shared: FileUtils, UserDefault, Application, GLView, Node and the rest. Node_getPosition uses C8, which maps to NodeFunction, and Node_setContentSize uses C2. The inline helpers wrongArgumentCount and expectArgumentCount must point at Standard. I'll search the whole project for `CountMessage::C` so that no old name remains and the build fails loudly if I miss one.

A test should call each affected binding with a bad count and assert the full error string. Examples are cc.CallFunc:create with zero arguments, a reverse call with an extra argument, and a bezier creator with one argument. The checks should cover the exact whitespace, so that the space before the newline in the reverse message and its absence in the standard one are both pinned down.